Placing an image on a page with a non-finite position, size or angle (NaN or infinity) is accepted today. So is giving a page a form or thumbnail index that names no form page or image. The mistake only shows up later, as a broken file or a bad lookup when the page is written. Both calls should raise "Out of range" at once and leave the page as it was.

RawShowImage checks only that the image index is in range, then starts writing the placement into the page content. A NaN or infinite x, y, width, height or angle would end up in the transformation numbers. It would also fail partway, once some lines were already out. So I check all five values with std::isfinite right after the index check and before anything is written or FUsesImageB is set, which means no half placement stays behind. I raise the same "Out of range" text. I don't rely on the number formatter to refuse the value later, because by then lines would already have gone into the page.

SetFormIndex and SetThumbnailIndex are inline setters that store any int. I move their bodies out of the header and accept -1 (meaning none) up to Count()-1, checked against FDocument->FormPages() and Images() respectively. Anything else throws "Out of range" and leaves the field unchanged. Tests should cover NaN and infinity in each of the five parameters, with the page content unchanged afterwards. They should also check that -1, 0 and Count()-1 are accepted, while -2 and Count() are refused.